The platform interfaces for the file system and for time and locale report failure as a bool plus a separate error-code out-parameter. A few calls carry no code at all: folder-id lookup and opening an enumeration only say yes or no, and an enumeration reports why it stopped through a separate query. Callers therefore can't always tell what went wrong, and fault-injection tests can't simulate a specific error for those calls. Every fallible call should return its value or its error code together, and the test doubles, including the forwarding wrappers, should follow the same contract.

These test wrappers forward every call to an inner object without changing it. `ForwardingEnumeration` passes `next` and `error()` straight through. `ForwardingReadableFile` forwards `readAt`, which fills a `got` count and an error reference. `ForwardingFileSystem` forwards `enumerate`, `setTimes`, `setAttributes`, `lookUp`, `folderId`, `enterFolder` and `openRead`, and the time and locale forwarder does the same for the conversion calls. All of these currently copy the bool and out-parameter shapes of the interfaces they wrap. Fault-injecting doubles such as `FaultyFileSystem` build on them.

The problem is in the interface contract. A failure is spread across a return flag and an output slot, so nothing makes a caller read the code. `folderId` and `enumerate` have no slot at all. The fault-injection header says so directly: those two "carry no code, just fail". An enumeration that stops early has to be asked afterwards through `error()`, separately from the `next` call that failed. I'm moving the interfaces to `Result<T>` for calls that return a value and `Status` for calls that don't, so the value and the error travel together. These wrappers only need new signatures, and each method stays a single forwarding call.

I considered keeping the old signatures in the wrappers and converting at the boundary. That would add translation code to a layer whose only job is to pass calls through, and it would hide errors that subclasses want to inject. Returning the inner `Result` or `Status` unchanged keeps the wrappers correct by construction. The comment saying `enterFolder` is passed on so a real backend keeps its walk still applies as written.

Some semantics need care. `next` becomes `Result<bool>`, and the three outcomes must stay distinct: `true` means an entry was produced, `false` means the listing ended normally, and a failure carries a code. Because of this, `error()` drops out of the enumeration interface, and the forwarding enumeration must stop overriding it. `EndingEnumeration` now returns `Fail(code_)` where it used to return false and wait for a query. `readAt` returns the byte count, and zero at or past the end is still a success. `canSetCreationTime`, `localNow`, `utcNow` and the locale string getters cannot fail, so they stay as they are.

Everything that implements or calls these interfaces has to move at the same time. That includes `MemFileSystem`, `MemEnumeration` and `MemReadable`; `FaultyFileSystem`, whose `enumerate` now returns `Fail(code)` from `called` and wraps `e.value()`; and the comment in its header, which no longer needs the no-code caveat. `enumerate` must wrap the concrete enumeration in `std::unique_ptr<DirEnumeration>` explicitly so that it converts into the `Result`. The real platform backends and the production callers that read `error()` or the out-parameters probably need the same treatment, and I still need to check them.

Tests should confirm that an injected code reaches the caller unchanged for every call name. That matters most for `folderId` and `enumerate`, which could not carry a code before. A test should also cover an enumeration cut short by `endEnumerationAfter`: it should yield exactly n entries, not counting "." and "..", then fail with the given code. Reading past the end of a memory file should succeed with zero bytes. Setting times with `OpenVariant::File` on a folder should still fail with access denied.